When an archive is built on POSIX systems, a symbolic link can only be seen through what it points to. The link itself and its text cannot be read, a link that points nowhere drops out of folder searches, and each file costs several separate lookups. The archiver needs to see a link as itself so it can store links as links.

Separately, large buffers that come and go on several threads stay held by the C library's per-thread heaps after they are freed. That memory should go back to the system.

Today the os layer answers attributes, modification time and permissions through separate calls: FileGetAttr, FileGetModTime and FileGetPermissions. On POSIX, FileGetAttr uses stat, so it follows a link to its target, and nothing gives the link's own text. I want one call that fills a TFileFacts in a single lstat. It holds Attr, ModTime, Permissions, IsLink and LinkText, and returns false when the name is absent. On Windows it follows links, as opening a file does.

To avoid duplicating logic, I'll pull the attribute reckoning out of FileGetAttr into a helper that both can share. Reading the link text has edge cases. A link's reported size is usually its text's length, but not always, so I'll size the buffer one byte larger than the reported size or 255, whichever is more, and fail if readlink fills it. The attributes must be the link's own; a read-only target must not show through.

DirSearch should fall back to lstat so a dangling link is still listed. The archiver will use these facts to decide whether a folder is stored as a link and not recursed. Beside that, the header gains page-granular alloc and free, taking the size back on free.

Tests should pin down three things. The facts must match the separate calls. The link text and link-own attributes must be correct. A search must find a link that leads nowhere.